Every typed write method on Registry (string, expand-string, integer, binary) builds its RegValue by hand. It sets the name, kind and payload field one at a time, and deleteValue does the same. This repeats the same field-filling in several places, where a wrong kind or payload field is easy to slip in. Building a RegValue of a given kind should be one obvious call, and Registry should use it. The codebase also needs a consistent formatting pass.

Right now writeString, writeExpandString, writeInteger and writeBinary each declare a RegValue and assign name and kind. Then each fills whichever of text, number or bytes matches that kind before calling write. The integer case also has to remember to store the qint32 as quint32 in number. deleteValue builds a bare RegValue with only the name set, relying on the default String kind, to pass into the DeleteValue RegOp. I want named static constructors on RegValue itself, one for text with a kind defaulting to String, one for integers and one for binary. The mapping from kind to field then lives next to the struct and its field comments. I'm not adding a generic constructor because the kinds use disjoint payload fields, and named factories keep the pairing explicit. deleteValue can use the text factory with an empty string. That yields the same value as before (String kind, empty text, zero number, empty bytes), so defaulted operator== comparisons and recorded ops stay unchanged.

Edge cases to pin down in tests: a negative integer must round-trip through the quint32 conversion, and the ExpandString kind must survive the default-argument path. The tests should also confirm that writing and deleting through Registry behaves the same as before. Alongside this I'm running the formatter across the sources and reordering test includes, which is purely cosmetic.